The scripted test modem always echoes each command before answering, so tests cannot show how the code behaves against a modem with its echo turned off. Tests need a way to switch the echo off, and echo-free answers must still parse, for example the ESOC socket answer.

Right now ScriptedModem's responder thread puts the command up to its CR, then the answer text. So every answer a test sees starts with the echo, as it does on an ME3616 with echo on. Parsers that lean on the echo, like parse_esoc, which so far finds no socket without it, never get tested without one. I want a switch that tests can flip while the responder thread keeps running. So a public std::atomic<bool> echo, true by default, is enough, and existing tests stay as they are. I prefer it to a constructor argument because a test may want to turn echo off partway, just as a real modem takes ATE0 at run time.

When echo is off, serve drops the echoed prefix and puts only the answer. A silent command stays silent, because the early return on empty text comes first. The header comment should then say that the echo happens unless it is off. Tests should pin parse_esoc getting the socket from a bare "+ESOC=" answer, and returning nothing on an echoed ERROR.